Parameter and slider lookups currently walk the live formula trees, but a background value task now asks them while the user is typing and the editor may be changing those formulas. The lookups need to answer from a stable snapshot so concurrent reads stay consistent.

Today IsParameterKeyDefined and IsSliderDefined run AnyEquationRoot over the document's equation roots. For each root they test IsParameterDefinition, or IsSliderDefinition, and then compare DefinedVariableKey against the key. That was fine while only the analysis called them. Now the value task resolves parameter values, probably through DocumentParameterValue, on its own thread. So these walks can meet trees that the editor is rewriting in the middle of an edit. A lock around every formula edit would reach far into the editor. Instead I read the list that the definitions pass records, ParameterLines, which is rebuilt by CollectParameterLines only while no worker or value task runs.

The lookup becomes a linear scan that matches both key and the slider flag. A slider line must not count as a plain parameter, and a plain parameter must not count as a slider. A null doc still answers false. One trade-off is that the answer is as stale as the last pass, and I accept that and state it in a comment. Tests should pin down four things. A key defined as a parameter reports false for IsSliderDefined. A slider reports false for IsParameterKeyDefined. An absent key reports false for both. An edit made after collection changes nothing until CollectParameterLines runs again.